The exporter passes instance numbers (the "#N" of a STEP file) and positions in the instance list around as bare std::uint32_t values. Nothing stops one from being used where the other belongs, and that kind of mix-up corrupts references silently. The relation bookkeeping should make the compiler catch such mistakes.

Today RelationList keeps each Relation's relating instance and its elements as std::uint32_t. Relate, Elements and Get all take the relating instance as a raw integer, and Relate takes the element as one too. The only thing that says they are instance numbers is a comment beside the field. Elsewhere in the exporter, code such as InstanceAttributes::Read and MergeContext::ElementName takes the same raw type for an index into the instance list. Swapping the two compiles cleanly and produces wrong "#N" references.

I'm switching RelationList over to InstanceNumber, taken from "InstanceIds.h", and dropping <cstdint> from its includes. The alternative of renaming parameters or adding more comments would still let the compiler accept a mixed-up value. Callers probably pass values from InstanceAttributes::References and NewInstances::Add, which return InstanceNumber after the same move. Reference and ReferenceList take it too, so a relation's elements can go straight into the STEP text. RelationList.cpp still needs a look to see how byKey builds its string key from the number. A test should show that Relate skips an element equal to the last one added, and that InOrder keeps first-seen order.